Two problems with the EDF+/BDF+ files the recorder writes. First, when a recording has more annotations than one-second data records, the writer pads the file with empty records of zeros, so the file claims to be longer than what was recorded and readers show seconds of flat signal. Every annotation must be kept while the duration stays the recorded one. Second, channel labels with non-ASCII characters get cut by bytes, which can split a character in two and leaves bytes in the header that is meant to be ASCII. Labels must come out readable and identical in every file.

Today `addAnnotation` and `addAnnotationR` hand each annotation to the engine at once through `edfwrite_annotation_utf8` and count the accepted ones in `m_annotationsInFile`. Because the engine keeps only one annotation per record in the file's single annotation signal, `close()` computes `needed` as the larger of 1 and that count, and writes zero-filled records until `m_recordsInFile` reaches it. The comment says these records are not counted in the duration, but they are still real data records in the file. A reader sees extra seconds of zeros after the real signal, and the file's duration is no longer the recorded one. A short recording with many markers grows by one second per surplus marker.

I want to stop padding and instead give the file as many annotation signals as the annotations need. The engine can't do that while writing, because it fixes a single annotation signal. So I keep every annotation in memory in a `QList` of `EDFAnnotationFile::Annotation` (onset, duration and text, already in the engine's 100 µs units) and decide at close. If they fit, meaning their count is at most `m_recordsInFile`, I write them through the engine just before `edfclose_file`, exactly as before. If they don't fit, I close the file normally and then hand it to `EDFAnnotationFile::rewrite`, which adds annotation signals to the finished file. Another option is to reserve extra annotation signals up front, but I can't know the count when the file opens. Rewriting only in the overflow case leaves the common path unchanged. The cost is that annotations sit in memory until close, which is a small amount per annotation.

Some edge cases need care. A file with zero records is still unreadable, so I keep writing one zero record when nothing was recorded and the writer has not failed. That happens before the fit check, so the count includes it. The engine used to reject bad annotations when they came in, and its acceptance was what `addAnnotationR` returned. Now nothing reaches the engine until close, so `keepAnnotation` repeats the engine's own checks: a negative onset, or a duration below -1 (the engine's "none"), is refused. That keeps the accepted flag meaningful. I skip the rewrite when `edfclose_file` failed or a write failed earlier. If the rewrite itself fails, I call `fail` with a message saying the annotations beyond the first `m_recordsInFile` are lost, plus the reason, and I set the result to -1. So `close()` now means "completed with every annotation", and the header comment has to say that. I clear `m_annotations` in `open()` and after close. The table mutex now guards only the engine close, not the rewrite.

For labels, the current code cuts `toUtf8()` to `min(15, label.size())` bytes. `label.size()` counts UTF-16 units, not bytes, so a multi-byte character can be split, and the engine may then remap the high bytes. I'll route the label through an ASCII conversion, `EDFLabel::headerLabel`, so a given label becomes the same ASCII string in every file. The header documentation changes from "15 bytes" to "15 characters, ASCII".

The header file also needs the new include, the `keepAnnotation` declaration and the list member in place of the counter. The class comment describing padding for annotations has to go.

Tests should check three things. A short recording with more annotations than records must keep its recorded duration, with no padding records, and read back every annotation with its onset and text. A recording with no samples must still open as a one-record file. A label with non-ASCII characters must come out as ASCII of at most 15 characters, the same in two files. It is also worth checking that `addAnnotation` with a negative onset places the annotation at the current clock time.